When a ZIP is opened and a half-finished or interrupted add is found and rolled back, the only notice goes to a terminal. A GUI user just sees entries missing with no explanation. The main window should tell the user what happened once the archive has finished opening.

Today the journal notes produced while opening a ZIP reach no one in the GUI. The status bar will not do, because the listing writes its own line there once the open completes and would overwrite the note. So in the CMainFrame constructor I register a sink for these notes. The sink uses CallAfter to post a ShowMessageBox, using the informational title string 6012 and MB_OK with MB_ICONINFORMATION. The archive may be read on a worker thread, so the sink must not touch UI directly, and deferring with CallAfter also puts the box after the open has finished. The lambda captures the line by value because the caller's string will not outlive the deferred call.

The sink captures `this`, so the destructor clears it with SetZipJournalNoteSink(nullptr) before anything else is torn down. That stops a late note from calling into a dead frame. Calls already queued with CallAfter are probably dropped along with the window, but that still needs a look. I also have to check that the setter accepts nullptr and that a note arriving while no sink is set is handled sensibly. A test should check three things. A note raised off the main thread shows exactly one box after the open. No box appears when there is no journal. Nothing fires after the frame is destroyed.